The values CSV export writes the measurement time as a full ISO 8601 timestamp with milliseconds and a +09:00 offset, for example 2026-03-07T09:05:00.000+09:00. Spreadsheets treat that as plain text. The time column should instead hold a local date and time that spreadsheets recognise as a date-time.

Right now the time column in the CSV written by the "values" command (v.csv) carries a "T" separator, a ".000" fraction and a "+09:00" offset. In Excel-style tools that value stays text, so people cannot sort or do arithmetic on it without cleaning it up first. The header row "ファイル,時刻,ステーション,管理番号" stays as it is. Only the timestamp format changes, to a plain local "2026-03-07 09:05:00" with a space and whole seconds.

I'm choosing to render local wall-clock time and drop the offset rather than convert to UTC. A date-time cell has no time zone, and users expect the station's own time. The formatting code that builds this column still needs a look, along with any other CSV exports that share it. The test should check the exact data row ",2026-03-07 09:05:00,st1,G-17\r\n", keeping the CRLF ending, so that a fraction or offset creeping back in would make it fail.